When a caller with its standard streams closed starts a program, the program may come up with no stdin or stdout at all, when it should get /dev/null in their place. Programs that read or write standard streams then misbehave. Every started program should get usable null standard streams.

Between fork and exec, detachStandardStreams opens /dev/null with O_CLOEXEC, dup2s it onto 0 and onto the other standard descriptors that fail fstat or are pipes or sockets, then closes it. open returns the lowest free descriptor. So in a caller whose stdin is closed, the /dev/null descriptor is 0 itself. dup2(null, 0) then does nothing, and it does not clear close-on-exec, so fd 0 vanishes at exec. Worse, the final close(null) closes 0 outright. The same happens if it lands on 1 or 2.

I could check whether null is 2 or lower and clear FD_CLOEXEC with fcntl. It is simpler to open without O_CLOEXEC and close the descriptor only when it is above 2. A descriptor above 2 is closed before exec anyway, so nothing extra leaks. One that is 2 or lower is now a real standard stream and must stay open. A test should start a program from a caller without standard streams and check that fds 0 and 1 in the program both point to /dev/null.